The car clearance distance is built from an unexplained bare 240 added to the vehicle half-width. Nobody reading it can tell that this is half the width of the widest plate (new-energy plates are 480 mm). The figure should be named and explained so the clearance rule can be checked and kept up to date.

Right now carClearanceMm is vehicleHalfWidthMm plus a literal 240. The comment says this is the distance between two plate centres at which neither car covers the other plate. The 240 only makes sense if you already know it is half of a 480 mm new-energy plate, the widest kind. With that half-width added, one car's body edge stays clear of the near edge of the other car's plate. A reader could easily take 240 for a margin, or mix it up with the other magic numbers in this file. I'll give it its own constexpr right next to the clearance, with a comment naming the 480 mm plate, and build carClearanceMm from the two named parts.

The value doesn't change, so placement and scene behaviour should stay exactly as they are. Any existing test on two-car spacing should still pass unchanged. A small static_assert or test could pin that carClearanceMm equals vehicleHalfWidthMm plus half of 480. Other places that repeat 240 as a plate half-width probably need a look too, so they can share the constant.